Opening the file overview table updates the window title with the name of every file as it is scanned. In a large folder these repeated title updates slow the scan. The title should still show progress, at a pace a person can read, and end on the last file.

At present mi_fileOpenTableClick passes a lambda to FillFileOverview that calls setWindowTitle with the banner and the file name for every file read. Each call is a round trip to the display, which probably costs more than reading the file itself. So a folder with many designs spends its time redrawing the title. I want a callable that wraps the title update and forwards a name only when an interval has passed since the last one. Fifty milliseconds is still fast enough to show that the scan is moving. FillFileOverview takes a callback, so I can pass it through std::ref and leave the function unchanged. Skipping names on a counter would not work as well, because how fast files are read depends on disk and size. That is why the limit should be based on time.

The edge cases matter. The first name shows at once. A name that arrives exactly one interval after the last one shown counts as due. Finish has to flush the last name held back, so the title ends on the true last file. After Finish, a second call must do nothing, and the next name must wait a full interval. The test should inject a fake clock and pin these cases down, including names spaced farther apart than the interval, which must all pass through.